The playthrough test keeps its own logic for walking a level route. That logic turns U/D/L/R into held arrows only while the game is in play and at rest, and counts a move when a step begins. Other tests need the same route-walking behaviour. It should live in the shared game-run test support so it is written once, and the playthrough test should keep behaving exactly as before.

Today the playthrough test carries a local ArrowKey, plus two loose variables, nextMove and arrowHeld. Its keys callback clears arrowHeld and returns nothing unless GameState is gsPlaying, Moving is false and moves remain. Otherwise it sets arrowHeld and returns the arrow for route[nextMove]. Its goOn callback advances nextMove when an arrow was held and the snapshot shows moving, because the held arrow was taken when a step began in that frame. None of this can be reused elsewhere.

I am moving it into a small walker struct next to GameRun. The struct holds the route, the next move index and a held flag, and has Keys() and After(snapshot) methods. ArrowKey goes into an anonymous namespace in the support source, and it still throws invalid_argument on a bad letter. The fields stay public because the test resets next at a level change, swaps the route per level and reads next for movesMade. The test still returns space on frame 1 and clears held there itself. Behaviour should match exactly. The existing playthrough assertions are the check: route length equals moves made, and lives are 3 at exit.